When a drawing holds a number that is not finite, such as a line end moved to infinity or a NaN radius, saving should not write a file. The save should fail with BadFile, and the error should name the record's handle and the offending number. The file saved before must stay as it was, and the drawing's DXF text should come back empty. A DXF carrying inf or nan cannot be read back, so letting one through spoils the user's earlier save.

Saving streams the drawing's text to the file a piece at a time and replaces the old file atomically, but as far as I know no step checks that each number it formats is finite. So a Line whose end point became +inf, -inf or NaN through some edit probably comes out as a text token no reader accepts, and the atomic replace then swaps it in over a good file. The check belongs where numbers are written, so that every record is covered. Validating each entity's setters would not be enough: geometry could reach infinity through transforms, which is why the editing-command tests with 1e308 check that such input is refused where it is typed. When a bad number is found, the save fails with Status::BadFile. lastFileError carries "handle <hex> " followed by the number, so the user can find the record. The old file is left alone because the replace never happens, and dxfText returns "" rather than half a text.

The test should loop over inf, -inf and quiet NaN. For each, it saves a good Line first, then sets the end point to the bad value through ObjectPtr ForWrite. It then checks four things: the save status, that the error contains the handle, that the file bytes are unchanged, and that dxfText is empty. The write path the save uses still needs a look, to be sure that path and dxfText share the check, and that the temporary file is cleaned up on failure.